Building the PCM/SCC channel streams is slow. For every PCM channel the converter replays the whole song twice, once to decide which sample variant each note group needs and once to write the channel's stream. A song with several PCM channels is therefore interpreted many times over, even though each of those plays makes the same note events as the usage pass that already ran. The converter should play the song only once for all the PCM channels, and the planned variants and the emitted stream bytes must come out exactly as they do now.

Right now the planning and emission for each channel live in two stateful classes, ChannelPlanner and ChannelEmitter. The conversion feeds both of them the full FrameOutput of every frame. It calls restart() and playSong once per channel for planning, and again once per channel for emission. Almost all of that work is thrown away. The planner returns at once unless a frame is an event frame, meaning the last frame or one where the channel has PCM or SCC event bytes. The emitter only bumps wait_ on the other frames. The only things these passes really need are the channel's event frames, their frame counters, and the note or tone data at each one.

My plan is to record those event frames during the usage pass, which already plays the song, in a per-channel log (channel_event_log.h). The conversion starts that log with song.pcmChannelCount and hands it to surveySong. Planning and emission then become free functions over a span of ChannelEvent: planChannel and emitChannel. I considered keeping the classes and replaying them from the log one frame at a time, but they keep per-frame state such as wait_ only to count frames they otherwise ignore. A pass over a span can work each wait out directly as the difference between the current event's frame and the frame of the last written command. The header then needs std::span and the log's include in place of std::string.

This only works if every play from the song's start follows the same path and makes the same note events, whatever rhythm mode it starts in, and ends without a failure as the usage pass did. The conversion's comment should say so plainly. For planning, the logic stays as it is: a pending note is only resolved at the channel's next event frame; a note-on flushes the group before it into the plan at groupStart, and groupStart becomes this event's frame counter; the last group is flushed after the loop. The log must therefore include the last frame even when it has no bytes, otherwise the final pending note never gets resolved.

Emission is the risky part. The old code began with wait_ = 2 and wrote wait_ - 1 as the opening wait, so that wait counts two frames more than a plain difference would. Every later wait has to count all frames of the song, not only event frames. I will track lastWritten starting from -1 so the arithmetic gives the same numbers. The other behaviour must carry over too: a pending SCC note is dropped when a PCM note is also pending; an internal error stops the stream without writing that frame's bytes; FrameTooLongForBank is reported as before. The emission loop no longer calls restart() between channels, and it now returns a ChannelStreamResult.

For tests, the channel test harness should record its synthetic frames into the log and run both functions on it. The tests should pin down the opening wait, the wait counts across long stretches without events, a note whose length reaches the final frame, the variant a group gets when a later note in it needs a higher variant, an SCC tone lost to a PCM note in the same gap, and the stream stopping where an internal error occurs.